Pronouns written onto a Spanish verb, as in "dámelo", "casarse" or "comiéndolo", lose that tie once the sentence is split into words. The object pronoun is then read by position alone and can be rendered wrongly. The sentence passes should still know that the pronoun was enclitic, so it is rendered as an object of that verb.

Today the tokenizer splits an enclitic pronoun off its verb into a separate TextNode. BuildWordList copies only the text into the word list through StageWord and AppendStagedWord, so by the time RunSentencePasses runs, nothing says the pronoun was attached. ResolveDetPpob then guesses from neighbours, such as a preceding preposition or the next word. It reaches the enclitic reading only if the previous word is an infinitive or gerund, and that test can miss an imperative stem. A flag on TextNode, set when the token is split, is the source of truth. BuildWordList has to carry it onto the freshly appended node, which is WordList.Tail, right after AppendStagedWord. Nodes inserted later through AddAfter are also marked as attached.

In this file I also wire in two new passes, ResolveVerbsBeforeQue and ResolveDativePronouns. They go after ResolveOwnReflexiveVerbs and before the postnominal adjective pass, since they probably depend on resolved word classes. A test should check that "dámelo" keeps both pronouns attached, and that a free-standing "lo" before a verb is not attached.